The uploader can only talk plain FTP. It should offer an encryption choice, saved with the other settings, and show whether a session runs over TLS. When a server's certificate fails verification, the user should decide whether to trust it. They should be able to trust it for good for that host and port, so they are not asked on every connect.

Right now the main form binds work, work-end and login events on IdFTP1, and log events on IdLogEvent1. Nothing handles a server certificate that fails verification, so a TLS connect to a self-signed server has no way to continue. I am adding a form handler that returns a trust decision. It first looks in a trust file kept beside the settings file, keyed by host and port. If the certificate is not there, it asks the user through a message box with its own button captions. Escape or closing the box counts as the last button, which is probably the refusing choice. I do not want the form to require the event on every client type, because test fakes may lack OnVerifyCertificate. So a concept checks for the member, and the binding uses if constexpr to skip it when the member is absent.

Tests should cover several cases. A certificate remembered for the same host and port is trusted without a prompt. The same certificate on another port prompts again. Choosing "always" writes it to the trust file. Dismissing the box does not trust it. The message-box change needs a check that a custom button's index comes back, and that the standard buttons still behave as before.